The same "write every byte to a descriptor, retrying short and interrupted writes" loop is copied in several places: the atomic file writer, zip staging and the journal's synced write. The copies already differ in small ways. There should be one shared, documented behaviour, so all writers handle partial writes and failures alike.

AtomicFile::write returns false at once if the file has already failed or has no descriptor. Otherwise it loops over ::write itself: it retries on EINTR, advances past short writes, and on any other error calls fail() and returns false. Staging has its own writeAll, and writeSynced has a third inline loop. These copies disagree on what a zero return means: the staging and journal loops count it as failure, while this one does not. I move the loop into the file-bytes helpers next to writeFileBytes, as writeAllTo taking a descriptor, a void pointer and a size. It returns false with errno set. The other callers then switch to it, and staging's local writeAll goes away.

In AtomicFile::write I keep the guard at the top. I only replace the loop with a call to the helper, and still call fail() before returning false, so the failed_ state works as before. I should check whether fail() touches errno, since callers may read it. Tests should cover short writes, EINTR retries and a real error such as a closed descriptor, and confirm that later writes are refused once a write has failed.